In the missing-data test, the comment on skipped thing assets claims the shipped stages place nothing yet. That is no longer true: the shipped stages now place things. The comment should say why these assets still go unused in this particular run, so readers aren't misled.

The test MissingData.EveryMissingFileIsNamedAndTheGameGoesOn builds a set of files it expects never to be loaded. It adds sprites/things.png, the pickup, gem, lantern and crumble sounds, the enemy and guardian sprites and the enemy sounds. Its comment justifies this by saying the shipped stages place none yet. The stages now place things, 8 to 35 each, so that reason is stale. These files are still skipped for a different reason. As the hud comment just above says, this run falls to game over at once by the engine's rules, so no stage that asks for play is ever reached to place anything.

I only reword the comment so that it matches the hud explanation. The skip list stays as it is. The test's assertion stays the same: these assets are never named as missing. The loop over the skipped files is unchanged.